The CUPS print tests each repeat the same setup: prepare a print folder, start a private CUPS server, and skip with the reason when no server can run. This duplicated boilerplate should live in one shared place, so each suite keeps only its own data setup.

Today CupsPrintTest derives from PrintFolderTest. Its SetUp calls the base SetUp, starts testing::PrivateCups into a member cups_, and calls GTEST_SKIP with "no private CUPS server: " plus the reason if startup fails. SystemPrinterTest repeats the same lines and declares the same cups_ member. I want one fixture base class beside PrivateCups in the testing namespace, which both suites derive from. That header will then need print_fixture.h for PrintFolderTest. The base keeps cups_ protected so the helpers that read it still compile.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would otherwise go on to write PrintData with no server running, so it has to check IsSkipped() right after calling the base and return early. The skip message and the behaviour of the tests should stay exactly as they are. The existing suites, when run with and without a usable CUPS, are enough to confirm this.